When a query passes a column through unchanged, for example selecting a column as-is, the result table today shares that column's storage with the source table or variable. Writing into one table then silently changes the other. Query results need to be independent copies.

The function that builds the result table first de-duplicates the column names by appending "_" and the index. It then hands r.columns straight to Util::createTable. When a select item is only a column reference, or a variable, that entry is the very object the source table or variable holds. Computed columns are fresh temporaries, but pass-through ones are not. The new table therefore aliases the old storage, and an update on either side shows through on the other. This probably matters more now that meta-code and sql-built queries make such pass-through selects easy to produce.

I'll copy the column list. For each entry that is not temporary, I replace it with getValue(), which gives a copy, and leave temporaries alone so computed results aren't copied twice. Copying every column unconditionally would be simpler but wasteful. A test should run a select of an existing column, write into the result, and check that the source is unchanged, and the same in the other direction.